When saving an object to its own file fails because the folder cannot be written, the disk is full, the write itself fails or the file is read-only, the edits are in danger. The object is not kept as having an edit waiting, so closing its editor again without touching anything may never retry the save. The error message also does not say what happens to the edits or when they are saved. After such a failure the edit should stay pending until the cause is gone. The message should say how to fix it, when the save is retried, and whether the program's end loses the edits.

Today, when SaveObjectToOwnFile fails and no reason was noted, NoteWhyWritesAreRefused records WhyWritesAreRefused for the resolved disk path. WhyNotWritten already tells the plain write cases apart: a folder that cannot be written, a disk reported as full, or a write that simply failed. But it returns bare literals. FailedSaveMessage has no branch for these reasons, so the user never learns that the edits are kept or when they are retried. Separately, on failure the file list notes nothing. Only a refusal over a file changed on disk leaves IsObjectEditWaiting true. So an editor that closes with no further change probably counts as unchanged and never retries.

I want the reason noted to be WhyNotWritten's own answer. I will turn its three texts into named constants next to the declaration, so FailedSaveWasAWriteFailure can recognise them by comparing the noted reason. The alternative is to carry a separate kind flag beside FailedSaveReason. That means plumbing through every place that notes a reason, whereas the text is already the single source. Naming the strings keeps the comparison from drifting out of step with the wording.

In SaveObjectToOwnFile, a failed save with a known file name and a list now calls KeepObjectEditWaiting, so the edit waits just as it does after the changed-on-disk refusal. I also check whether the file exists and is not writable. If so, I overwrite the reason with kFileIsReadOnly, because "make it writable" is the precise advice. I add that check after the save attempt, so it replaces any generic reason noted there. When the name is empty nothing is kept waiting and no read-only check runs.

FailedSaveMessage gains a parameter saying where the edit waits. That is the next save, close or exit for the levels. For an object whose edit is kept waiting, it is the next close of an object editor on it. Otherwise it is an editor that closes after a new edit. For these two editor cases the text must warn that the program's end loses the edits, because nothing else saves them. The new branch sits after the existing "file as it was read" branch and before FailedSaveReasonSaysWhatToDo. The read-only case gets "Make it writable", and the other write failures get "Once the cause is gone". The default stays NextSave, so existing callers keep their wording. The object editor must choose the right value from IsObjectEditWaiting and whether the owner is the level set. The program-end path has to gather these messages into one box.

Tests should cover several cases. Saving over a read-only file gives the "Make it writable" text and leaves IsObjectEditWaiting true. A failed write in an unwritable folder gives "Once the cause is gone". Each waits value produces its own closing sentence. FailedSaveWasAWriteFailure is true for exactly the three write reasons and false for others. A later successful save clears the waiting state.